FIND and SEARCH should return #VALUE! when the start position lies past the end of the searched text. Today an empty find text, or a bare "*" in SEARCH, may succeed there. Starting exactly at the last character must still work, and the results should match the host spreadsheet.

The new test pins down the edge at the end of the text. With "abc" and start 3, an empty needle matches at 3, because the start lies within the text. With start 4, which is one past the length, FIND and SEARCH with an empty needle must both give #VALUE!. So must SEARCH with "*", which would otherwise match the empty remainder. The likely cause is that the start bound is checked against length plus one, or only checked after searching, so an empty match at the end slips through. I still need to look at the shared bounds check in FIND and SEARCH to confirm.

The fix belongs in the start-position validation, before any matching happens. It should reject a start greater than the text's length and still allow a start equal to it. Putting the check there covers FIND, SEARCH and SEARCH's wildcard path together. Patching each empty-pattern or wildcard case separately would need more code and could miss a case. The test asserts the exact boundary: 3 works for FIND, and 4 fails for FIND, SEARCH and the "*" wildcard.